The bus-driving fuzz check breaks now that a device description can name files for its flash and cards, and two devices never plugged at once may share a drive letter. Random input must never make the fuzzer touch real files. Its letter-ownership check must also accept a shared letter.

DriveBus copies the parsed config and zeroes each device's timing, then builds a Bus. For each device and each logical unit it checks that bus.Owner(letter) returns that exact device and unit. Device descriptions can now carry flashFile, sdFile and sd2File. If those come from fuzzer input, the VirtualDevice constructor would create or write arbitrary paths, or throw when a path is unusable. So I clear all three in the same loop that resets timing, and every store stays in memory. Stripping the keys before parsing would be weaker, because the parser's path and luns validation should still be exercised.

The config checker now lets two devices that are Apart share a letter, one port. Owner then returns only one of them, so the old equality check would fire on valid input. I relax it to two conditions: the owner is not null, and owner->LetterOf(found) equals the letter. A test input should include two devices that share a letter, one unplugged before the other is plugged.